The test fixtures for files and for hostile folders each carry their own private copy of the same "skip unless the tool is a Linux build" helper. The copies could drift apart, and any new fixture would need yet another one. I want one shared way, next to `windows_tool()`, for a test to skip itself with the same message when the tool under test is a Windows build.

Right now `Files` and `Hostile` each define a member `skip_unless_linux()`. It checks `windows_tool()` and calls `GTEST_SKIP()` with "needs a Linux build of the tool". A helper function can't really end the test, though. `GTEST_SKIP` only returns from the function it expands in, so the test body goes on running after the helper returns. The clean fix is a macro in the shared test header, beside the `windows_tool()` declaration, that expands inside the test body itself. I'll call it `SKIP_UNLESS_LINUX_TOOL()` and use `::texport::testing::windows_tool()` fully qualified so it works from any namespace. It keeps the same message, and the fixtures' copies go away. In this file that means the fixture drops its helper, and the full-disk, file-size-limit and changed-source tests invoke the macro instead.

`Hostile::give_away` has the same problem, since it skips from inside a helper. I'll have it return whether `lchown` succeeded, and let the test call `GTEST_SKIP` itself. The special-files test probably doesn't need to be Linux-only, so I'll have it branch on `windows_tool()` rather than skip. Because the macro is a bare `if` without braces, it should only be used as a statement of its own, never inside an unbraced `if`/`else`. The behaviour to pin down is unchanged: on a Windows build these tests are skipped with that exact message.